Several source files each carry their own copy of the same small helpers: reading a whole file into a string, writing a buffer to a descriptor in full, trimming blanks, and taking the directory part of a path. The copies have drifted apart. Some retry on EINTR and some do not, and they report failure in different ways. The reader session is one of these files. It should use one shared implementation for reading files and trimming text, so that I/O behaves the same everywhere and a fix only has to be made once.

The reader session defines its own ReadWholeFile, which takes a path and an output string and returns a bool. It loops over read, retries on EINTR, treats any other negative return as failure, and appends chunks to the string. It also has a private TrimBlanks that strips spaces and tabs from both ends, and it pulls WriteAll from the text utilities in settings. The group page, Subscription, Profile, Setup and the fuzz helpers have near-identical copies. The Subscription copy uses fopen and returns an optional. The fuzz copy does not retry on EINTR at all. Keeping this duplication is how they drifted.

My plan is to move the file helpers into a core File module under files:: and the text helpers into a core Text module under text::. The reader session then stops including the old settings TextUtil header and brings in files::WriteAll and text::TrimBlanks with using-declarations. The shared ReadWholeFile returns std::optional<std::string>, following the Subscription copy's shape. That fits its callers better than an out-parameter, and the group page can still check errno for ENOENT when the read fails.

In MsgPostRecvd the old condition was short-circuit: either postFailed_ is set or the read fails. Now I only attempt the read when postFailed_ is clear, so a failed post still never touches the work file. An unset optional covers both cases and leads to DropWorkFile and the 441 reply. On success I move the result into p.article. A test should cover three things: a normal post reaches Parse with the full article body, a post whose work file cannot be read gets 441, and a post where postFailed_ is set gets 441 without reading the file.